The shifted-OR helper `OrShifted`, which ORs one bit vector into another at a signed bit offset and drops bits that fall outside the target, is slow in hot paths. Its per-word loop is full of data-dependent branches (zero-word skips, range checks, an early break), so it runs poorly on dense inputs and cannot be vectorised. It should produce exactly the same result for every shift, sign and pair of sizes, but run as a tight, branch-free loop, because it sits in performance-sensitive code.

Today `OrShifted` walks every word of `from`. It skips zero words, computes the destination index `to` from the word offset, breaks once `to` reaches the size of `into`, and then does two guarded ORs: `from[w] << bit` into `to`, and, when `bit` is nonzero, `from[w] >> (64 - bit)` into `to + 1`. Each output word is touched twice from different iterations, and every iteration carries several conditionals. For a negative shift it also wastes iterations on words whose targets fall below zero.

I want to turn the loop around and iterate over destination words instead. `into[t]` receives `from[t - words] << bit` and `from[t - words - 1] >> (64 - bit)`. That means I can compute the exact range: `first` is `max(0, words)`, and `last` is `min(intoSize, fromSize + words + 1 if bit is nonzero)`. Each target word is then written once. When `bit` is 0 it becomes a plain offset copy-OR, and I must not evaluate `>> 64`, so that case needs its own loop. Otherwise only the edges can have a source outside `from`. The first target, when `t - words - 1` is negative, lacks its high source, and the tail from `fromSize + words` onward lacks its low source. I handle those edges with small guarded helpers and leave the middle loop unconditional. Dropping the zero-word skip is deliberate, because a branch per word costs more than the OR on dense data.

Edge cases need care. An empty `from` must leave `into` untouched. So must shifts so large in either direction that `first >= last`. A negative shift of exactly a multiple of 64 must work, and so must a `from` longer or shorter than `into`. A test should compare against a bit-by-bit reference over a grid of sizes and shifts, both positive and negative, including multiples of 64 and shifts beyond either length. It should also check that the existing bits of `into` are preserved.